Saving the diagram as a picture only offers PNG and SVG, and the picture code is tied to the live diagram window: it works on the widget itself, lays it out again at the picture size and then has to put the window's layout back. I want the picture built from what the diagram shows (curves, scales, captions, memories, comment and info line) without touching the window, and the save dialog should also offer PDF: one page the size of the picture at 96 dpi. The window must look exactly the same after a save as before.

Right now `CalcLayout` fills a `DiaLayoutInput` itself: size, font size, which scales show, caption heights measured in the drawing font, text metrics from `MeasureDiaText`, ranges, `xLog` and point count. It then calls `ComputeLayout` and, when the left scale is on, measures the widest left label and lays out a second time if that label plus half a character does not fit the margin left of the caption. Because all of this reads the widget's members, the picture code needs the widget, and so it has to live beside the UI and change the window's layout while it draws.

I'll give the diagram a `PictureContent()` that collects everything a picture shows into a plain `DiagramContent`: the points, options, ranges, both scale flags, the three captions, the memory bank, `xLabelFactor_`, comment and info line. The layout steps, including the second pass for the left labels, move into a `LayoutDiagram` that takes that content, and `CalcLayout` calls it, keeping only the bitmap resize (at least 1×1) and control placement. That way the window and the picture lay out through one path and cannot drift apart. The picture header moves out of the ui folder. Points and memories are held by pointer, so the content borrows from the diagram and must not outlive it; the callers use it at once, which is fine.

`SaveDiagramPicture` then takes the content instead of the widget, and the memory menu and both tests pass `PictureContent()`. The menu's filter gains PDF. The tests should pin that PNG comes out at the requested size, bad sizes and unwritable paths still fail, the window's `plotRight` is unchanged after saving, SVG still shows the curves, and the PDF starts with `%PDF-`, has exactly one page, and for 800×500 px has a MediaBox of 600×375 pt.